The search-result save dialog exposes all of its controls as public members, and tests reach into them directly. Other dialogs keep their controls private and give them object names so tests can find them by name. This dialog should follow the same pattern: private controls, each with a stable object name, so tests no longer depend on its internals.

Right now QUAV_Search_Save declares Label1, Text_Path, Cmd_Sansyo, Check2, Check1, Cmd_Settei, Cmd_Out, Cmd_Cancel and Line1 as public pointers. Only Line1 gets an object name, through its own setObjectName call. The ResultExport tests work the dialog through those public pointers. I want the pointers private, which means every control needs an object name so the tests can look it up. Naming them one by one with setObjectName, as Line1 is today, repeats the same call many times. The other dialogs are moving to a shared nameControls helper, so I use that here too and drop Line1's separate call.

I make one nameControls call after the last widget, Cmd_Cancel, is constructed, because every pointer has to be valid at that point. Each name matches its member name exactly. The tests should switch to control<T>(d, "Name") lookups, and they probably need DialogControls.h included. They should still check the default path, the cancelled browse, the Check1 and Cmd_Settei enabling, and the Cmd_Out behaviour. If any name is misspelled, a lookup fails and the test breaks, which makes the tests a check on the names themselves.